The breakdown of lost particles (beside the substrate, upstream, timeout, and at the end of the field when there are any) is written out by hand in the spray run description. Other front ends show the same count, and a new summary module is being added that prints it as well. The wording should come from one place so every output reads the same. The convenience overload of writeSprayFiles that takes a directory and locks it itself should go once nothing calls it.

In runDescription, the "particles:" line builds the lost-particle breakdown inline from s.missedSide, s.missedUpstream and s.timedOut. The s.fieldEnded entry is added only when it is greater than zero. The new summary code and the Python binding's spray path probably want the same phrase. If each builds its own copy, the wording will drift. So I move the expression, with its text and its fieldEnded > 0 condition exactly as they are, into a lossesByReason(const SprayStatistics&) function next to computeStatistics. runDescription then only adds "lost: " plus that result. Its output should come out identical, and a test should pin that. It should check the text with fieldEnded at zero, where no "at the end of the field" clause appears, and with fieldEnded positive.

The second writeSprayFiles, which takes a directory string, builds a WorkDirLock, reports lock.message() when the lock is not held, and otherwise forwards to the lock-taking version. That makes it easy to write files without holding the lock across the checks done before. The binding's spray code, which probably used it, is moving out into the new summary module. I am removing the overload from the header and the source, and checking that no remaining caller needs it. Callers should take the lock themselves and pass it in, as the other overload already requires. The declaration of lossesByReason needs to go into the statistics header so this file can use it.